The test plugin used by the host's tests cannot simulate failures in releaseResources, acceptsMidi or createEditor. Today only prepareToPlay can be made to throw. We need those three callbacks to be able to throw on request, and release calls to be counted, so tests can check that the host survives misbehaving plugins at each of these points.

TestPlugin already has a pattern for fault injection: prepareToPlay throws a std::runtime_error ("prepare") when its flag is set. releaseResources, acceptsMidi and createEditor have no equivalent. createEditor is currently a one-liner that returns a TestEditor when setup.hasEditor is true and nullptr otherwise. acceptsMidi presumably just reports setup.acceptsMidi, probably inline in the header. I follow the same pattern: a boolean per callback that makes it throw a runtime_error with a short message, and a releaseCalls counter incremented before any throw. That way a test can confirm the host actually called release even when it failed. Keeping the flags as plain members matches the existing style and avoids a general fault-injection framework.

The header needs the new members declared, initialised to false and zero. Any inline definitions of releaseResources or acceptsMidi have to move out so they are defined in one place only. acceptsMidi is const, so reading the flag is fine. Tests should pin down a few things. The host catches each exception without crashing. releaseCalls goes up even when release throws. A failure in createEditor leaves the host with no editor and no leak.